The test file for work-folder start-up and related folder handling does not follow the project's formatting style. Access specifiers sit flush left instead of being indented, a one-line helper exceeds the preferred style, and a long initializer list wraps awkwardly. It should be reformatted to match the style so formatting checks and future diffs stay clean.

This is a formatting-only pass over the test file. The `read` helper is currently a single-line function body, and it should be expanded to a multi-line body. The `protected:` in `WorkFolderStart` and the `public:` in `RecordingTrash` sit at column zero, while the style wants them indented by two spaces. The range-for over the folder names in `FirstRunCreatesAndFillsTheWorkFolder` breaks its braced list in the middle. It reads better with the colon ending the first line and the whole list on the next. This matches what a formatter configured with a two-space access modifier offset and no short functions on a single line would produce. So I am aligning the file with that configuration rather than hand-picking a layout. Other files probably need the same treatment, and that still needs a look.

Nothing semantic changes. The helper still returns `ReadFileBytes(file).value_or("<missing>")`. The loop visits the same eight names in the same order, and the classes keep the same members and access levels. The existing tests are the check: they must build and pass exactly as before, with no new test needed.